Building a gear with a rolling cut runs hundreds of intersections of a cylinder-born solid with turned copies of itself. Each one is evaluated at once, and that is slow. The intersections should be allowed to wait and be applied together, in a fast mode chosen per application. Nothing that shows, observes or exports a solid may ever see the half-built shape with its cuts still missing.

Today `OcctEntityRecord::Located()` is inline in the header and just returns `shape.Moved(placement)`. `RecordChanged` notifies the observer right away with `Observe(id, document.entities.at(id))`. Once a record can carry a list of deferred intersections, both become wrong. `Located()` would hand out the raw shape without the pending cuts, and a viewer or an export would get a gear with one space. `RecordChanged` would push that same incomplete shape to the observer. So I am moving `Located()` into this file so it can throw a CadError while `Pending()`. Callers are supposed to evaluate first, so this throw is a backstop and not a normal path. `RecordChanged` then sets `observer_stale` from `Pending()` and stays quiet in that case. The evaluation step has to notify later once the record is clean.

The Boolean and evaluation code also needs to find out the application's chosen mode and hooks from a document. A document only holds a weak pointer to its application, so I am adding `EvaluationOf` and `HooksOf`. They fall back to Fast and to empty hooks when the application is already gone. Putting these lookups here keeps the weak-pointer handling in one place.

Tests should check three things. `Located()` throws on a record with pending deferred work. `RecordChanged` on a pending record sends no `OnEntityChanged` and marks the record stale. A clean record still notifies as it did before.